Placing a lesson by hand in manual scheduling by class still goes ahead when the file holds a marker name, such as a class, teacher or course called "空课" or "NULL". Every automatic run refuses in that case. The placed lesson would then read as a free cell. The hand placement should be refused the same way, with the same message.

Right now frmsdpk::runPlacement only checks m_placing. Then it sets the flag, arms the scope guard and starts placing, so a manual placement never asks about marker names. The assisted and template runs already asked RunRefusedOverMarkerNames() when they began. That means I should call it only when the run is neither m_assisting nor templated, so the user is not asked twice. I have to compute `templated` before the check, so its declaration moves above the guard. The check also goes before m_placing is set, so a refusal leaves nothing behind.

The same gap exists in the hand swap in SwapIntoTarget, where the pick must also be dropped on refusal, and in Frmrsdpk::PlaceChosenTeachers. Those get the same call. Tests should check that a manual placement over a marker name gives exactly the refusal text the runs give, including a name found only in a timetable or in the waiting lessons. They should also check that the timetable rows stay unchanged.